The shell's Qt tests and the other test suites each start the simulator their own way. They fill in default options differently: the shell's runner uses a different time limit, never asks for server addresses, and always appends its port and time-limit options even when the caller already gave them. They also each parse the "ready master=" line separately. The two copies drift, and a change to the simulator's start-up output or options has to be made twice. I want both harnesses to start the simulator with the same defaults and read its ready line the same way.

Today SimRunner takes a QStringList and always appends "--master-port 0" and "--exit-after-ms 120000". It adds "--generate 0" only when "--scenario" is absent. It then reads lines until one starts with "ready master=" and takes the value by splitting on a space and then on '='. SimProcess, in the gtest helper, does something similar but not the same. It adds each default only when the caller lacks it, uses a 60000 ms limit, adds "--print-servers", treats either "--scenario" or "--generate" as enough, and cuts the master and optional news out of the line by substring. The cause is simply two hand-written copies of one rule.

I plan to move both the default-filling and the ready-line parsing into one shared header that both harnesses include. A single function turns the caller's options into the full argument list, and another returns an optional parsed result holding master and news. I prefer this to making SimRunner copy SimProcess's lacks-based logic in Qt terms, because that would still leave two copies. Since the shared code works on std::string, SimRunner converts its QStringList into a vector of strings, passes it through, and converts the result back for QProcess::start. Its m_master becomes a std::string, so master() can return a const reference instead of converting each time, and the emptiness checks in the loop and the destructor change to empty(). The constructor can take the list by const reference now that it no longer appends to it.

One edge case is that SimRunner's line comes from readLine with a trailing newline. I trim the bytes before converting, where the old code converted first and then trimmed. SimRunner keeps its limit of 100 tries at 100 ms each, and it ignores news. The shell tests now pick up whatever defaults the shared function sets, including its time limit and printed servers. That probably needs a look where a test relied on the longer limit. The SimProcess comment should point to the shared defaults instead of listing them.

Tests for the shared code should check several cases. Each default is added when it is missing and left alone when the caller supplies it. Either "--scenario" or "--generate" counts for the generate default. A ready line is parsed with and without " news=". Any other line yields nothing.